Importing a long document into questions is slower than it should be. The readers look at every character through small helpers, such as telling a blank, a line break, a digit or an option letter, or checking whether a word starts at some place. Each helper costs a real function call, and some build a throwaway view just to compare a few characters. Searching a line for a word such as "答案" is also slow. Recognition should get noticeably faster on big documents, and every document must still be recognised exactly as it is today.

Right now the character primitives (isOneOf, charAt, isBlank, optionLetterOf, digitOf, isLineBreak) are only declared in this header and defined in the source file. So every caller, including the readers in other translation units, pays an out-of-line call per character. startsWithAt lives in an anonymous namespace of that source file and does text.sliced(i).startsWith(...), which builds a view and goes through Qt's general comparison to match two or three characters. The answer-unit reader does the same thing with its own sliced-and-startsWith expression. inlineAnswerLabel finds "答案" with QStringView::indexOf on a string, and I expect that to be much slower than the single-character indexOf, which can scan many characters at a time.

I'll move the bodies of the hot primitives into the header as inline functions, unchanged except isLineBreak. I'm not relying on link-time optimisation because I don't want the speed to depend on build flags. isLineBreak gets a fast path: anything strictly between '\r' and 0x85, or above 0x2029, is rejected after two comparisons. The remaining check is the range '\n' to '\r' (LF, VT, FF, CR), plus 0x85, 0x2028 and 0x2029. That is the same set as the old chain of equalities. startsWithAt becomes a shared inline function. It checks that i is within the text and that enough characters remain, compares the first character, and only then runs std::equal over the rest. That needs <algorithm>. For word search I'll add indexOfWord. It jumps between occurrences of the first character using the fast single-character indexOf and confirms each hit with startsWithAt. The other functions (isIdeograph, isWordCharacter, numberEnd, trimmedView) stay out of line.

Edge cases matter because startsWithAt's preconditions change. The old sliced(i) needed i between 0 and the size. The new one returns false for a negative i, and also for i equal to the size, which is the same answer because the word is never empty. This lets inlineAnswerLabel drop its start >= 2 guard and check the full qualifier with startsWithAt(line, start - 2, qualifier). The old code compared the first two characters, and every qualifier is two characters long. Both new helpers assume a non-empty word, since they read word.front(). Every caller passes a literal, but I'll note the assumption in the comments. The answer-unit reader switches to startsWithAt so it shares the cheap comparison.

Outside this header, the definitions must come out of the source file to avoid duplicate symbols. Both searches in inlineAnswerLabel's loop switch to indexOfWord. gbkCell in the draft code also looks at every character more than once. Folding its scans into one pass belongs to the same effort, even though it is a separate file.

Tests should pin startsWithAt at a negative index, at the text's end, at the last character with only part of the word left, and with a mismatch after a matching first character. indexOfWord should be tested where the first character appears before the real match, and where `from` is past the last occurrence. isLineBreak should be checked at each break character and its neighbours: 0x09, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. Finally, inlineAnswerLabel should handle a qualifier right at the start of the line, with "答案" found at index 0 or 1.